The charts window exposes its widgets as public members: the chart combo, both date edits, the four buttons, the chart view and the empty-data label. Tests and any other caller can reach in and change them directly, so the window's inner layout has become part of its interface. I want those widgets to be private to the window. The charts tests still need to set the date range and inspect the drawn chart. They should do that by the widgets' object names, which stay the same, and not by member access. The window's behaviour must not change.

Right now ChartsWindow declares cmbChart, DateBegin, DateEnd, btnShow, btnSavePng, btnPrint, btnExit, chartView and lblEmpty in its public section. The constructor builds each one and gives it an object name that matches the member: "cmbChart", "DateBegin", "DateEnd", "chartView", "lblEmpty", and the buttons get theirs through NewButton. The charts test file relies on that public access. It calls w.DateBegin->setDate and w.DateEnd->setDate to fix the range. It reads w.chartView->chart() to get at series and axes, and in the loop over every Kind it checks w.DateBegin->isEnabled().

I plan to move all nine pointers into the private section and give them m_-prefixed names that describe their role, such as m_from and m_to for the dates, m_view for the chart view and m_emptyNote for the label. The object names stay exactly as they are. That matters because the names are now the only way in from outside. Anything that already looks widgets up by object name, including layout or screenshot code, keeps working. The public API stays showChart, currentKind and the picture accessor, and that is all a caller should need.

For the tests I could add public getters such as dateBegin() or chartView(). That would put the same coupling back behind a function call. Another option is a friend declaration for the test fixture, but that ties production headers to test classes. Looking up a child by object name and type through a small helper keeps the window closed and treats it as a user sees it. So I add a Child<T>(parent, name) template in a shared test header, FindWidget.h. Another test suite, the gift list one, is probably going through a similar move away from public members, so a shared helper fits better than ad-hoc findChild calls in each file. I still need to check whether any non-test code reads these members directly, for example ShowCharts or a main window. Those references have to move to the public API or to a lookup by name.

The helper has one edge case. If an object name is misspelled or later renamed, findChild returns null, and the test would then crash on the dereference instead of failing cleanly. The helper should fail the assertion clearly, or at least the names used must match the setObjectName strings exactly: "DateBegin", "DateEnd" and "chartView". The type must match too, QDateEdit for the dates and QChartView for the view. Otherwise the cast yields null even when the name is right.

In the tests themselves the edits are mechanical. Each w.DateBegin, w.DateEnd and w.chartView becomes a lookup by object name. The flows stay as they are: showing AccountsMonthly, then ExpenseCategories, the loop over every kind, and the log axis check after the large gift row is inserted. The screenshot tests change only where they set the dates. Since the lookup runs again each time, a chart rebuild that replaces the QChart inside the view does not matter. The view widget itself is created once, so the lookup stays valid.

The tests should keep pinning down what they pin down now. Three months give three bars, with 8600.5 in the last one. The expense pie has two slices. Every kind draws exactly one series. The date edit is enabled only for kinds up to ExpenseCategories. A large gift switches the vertical axis to logarithmic and covers both extremes. These outcomes stay the same and only the means of reaching the widgets changes, so they confirm that the refactor left behaviour untouched.